The sample head-end catalogue produces designs whose outlet levels come out wrong. In the satellite single-cable variant, the IF chain delivers its converters' full level whatever the network needs, so satellite channels reach the outlets at 101–112 dBuV. In the four-cable, along-the-staircase variant, Band III channels reach up to 81.7 dBuV at the nearest outlets. The catalogue's terrestrial and satellite gain figures should be realistic enough that every wizard variant lands within the band limits. The channel-pass test should then check for specific faults rather than a simple yes/no.

Right now `AddFinals` writes a fixed 30 dB gain into every head-end row through `SetHeadEndRow`. That gives the terrestrial and satellite finals the same figure. The terrestrial channel filters get 40 dB in `SetModule`. The satellite block converter gets 35 dB and the IF filter 30 dB. On the terrestrial side, the level adjustment can pull the finals down by their 20 dB of regulation. It leaves the bands above 900 MHz alone, so the satellite chain simply outputs whatever its component figures add up to. With a converter or filter of 30–35 dB followed by a 30 dB final, the single-cable network is flooded.

The cause differs on the two sides. For satellite, the only lever is the gain figures themselves. The LNB supplies about 80 dBuV. If the filter and converters have unity gain and the final has 25 dB, the head end leaves at roughly 104 dBuV. That is what a single-cable network of some thirty outlets needs to stay inside the satellite window. So I will set both IF modules to 0 dB and give the satellite finals 25 dB. For terrestrial, the finals can stay at 30 dB, but the channel filters at 40 dB leave too high a floor. Even fully regulated, the nearest outlets in the four-cable staircase variant get too much in Band III. Dropping the filters to 35 dB lets a 75 dBuV antenna feed leave the head end as low as 90 dBuV, according to the figures I am working from.

`AddFinals` needs the gain as a parameter rather than a hard-coded 30. I could branch inside it on the family string, but that hides a catalogue figure in control flow. I could also add a separate satellite-finals helper, but that duplicates the code-building loop. Passing the gain keeps the call sites self-describing. The terrestrial call passes 30.0 explicitly. For the satellite figures, I will name the two values as file-level constants next to a comment explaining the arithmetic. The two IF modules then share one value and cannot drift apart.

Things to watch: the IF filter and the converter both move to 0 dB. Anything that divides by gain or treats zero as "unset" would misbehave, and that still needs a look. The terrestrial filter change touches every channel from 2 to 12 and 21 to 69, so the terrestrial wideband and modular variants must stay clean. The splits variant is special. Its final is chosen for the network's lowest need and then driven to 116 dBuV to reach "SigMax" at the nearest outlets. The channel pass still reports "troppo alto sull'uscita 1" there. That comes from how the final is chosen, not from the catalogue gains, so it is outside this change.

The wizard test has to change alongside this. `TWhole` currently carries two booleans, `levels` and `clean`. Once the gains are right, the level check is probably expected to hold for every variant. A bare `clean` flag then no longer says which finding is acceptable. I will replace both with a `fault` string that every finding must contain, or nullptr when the pass must find nothing.

The single-cable package variant then no longer shows the level problem. Instead, it reports that its converters, tuned to no transponder, refuse digital channels ("analogico e non è in grado di gestire il canale digitale"). That is a separate problem in how those converters are set up, not something the gain figures can fix. The test records the current finding so that any change in it shows up. The four-cable staircase variant should drop to nullptr. The test should pin down three things: each variant's outlets land within the limits, the faulty variants report exactly their expected text, and every other variant is clean.